ReadPayload currently creates the temporary workspace folder and checks its attributes inline, mixing filesystem detail into payload reading. Workspace creation should be a single reusable step that reports success or failure. The user-facing error messages should stay as they are.

Right now ReadPayload asks MakeWorkspaceName for a name. If that works, it calls MakeDirectories on the workspace with a trailing backslash. It then reads GetFileAttributesA itself and treats INVALID_FILE_ATTRIBUTES, or a path without FILE_ATTRIBUTE_DIRECTORY, as failure. That is low-level detail sitting in the payload reader. I want a MakeWorkspace helper next to MakeWorkspaceName: it runs MakeDirectories on the path plus a backslash and returns IsDirectory(workspace). ReadPayload then becomes a plain else-if chain.

I am assuming IsDirectory does the same attribute test the inline code did, returning false for missing paths and for plain files. I should confirm that before relying on it. Both message strings must stay exactly the same, including the "\\files.cab" suffix. A test should cover three cases and check that each reaches FatalMessage with the right text: name creation fails, the directory cannot be created, and a plain file already sits at the workspace path.